The send and receive forms prefill their port fields with 25 and 110, and those untouched defaults override a port typed into the server field, such as "host:465" or a "pop3s://" address. Only a port the user actually chose in the port field should override the one in the server field.

Today both w_sendmail and w_recimail have their own portFromText. It turns any number from 1 to 65535 into a port and anything else into 0. So the prefilled default in the port field, which the user never typed, reaches resolveServerField as an explicit port. That wins over a port written in the server field. For pop3s the fallback is also plain 110 instead of 995. I'll put one shared helper next to resolveServerField. It takes the text, sle_port->isModified() and the form's default, and returns 0 when the field is unedited and still reads that default. A plain-versus-secure default picker keyed on the scheme prefix lets the POP3 engine use 995 for "pop3s://" with no port.

The shared helper is better than patching each form separately, because the two copies were identical. It checks isModified() instead of clearing the field, so the prefilled number stays visible. Edge cases: an edited field that still reads "25" or "110" is kept. Whitespace around the number is trimmed. The scheme check ignores case and leading space. Tests should cover these cases, and also a number above 65535 or other text returning 0.